Three panels (roster, emperor, regions) each build an editable field row the same long way. Each makes a caption, makes an edit box, and wires an EN_CHANGE handler by hand. The form should offer this as a single step, so the copies stop drifting apart and new panels can't forget the wiring.

Today every field-row loop repeats the same three steps. It calls Form::MakeCaption with the label, calls MakeRowControl with ControlKind::kBox, and registers a reaction through Form::On that filters for EN_CHANGE before calling the panel's edit hook. This shows up in RosterPanel, frmMain::MakeEmperorPanel and frmMain::MakeRegionsPanel. Only the initial text, the heights, the origin and what runs on edit differ between them.

I'll add a Form member that takes those differing pieces plus a no-argument std::function. It builds the caption and box, keeps the EN_CHANGE check inside, and returns the HWND. I return the handle rather than storing it because callers still need it. The emperor panel sets EM_SETREADONLY on shown-only fields, and all three call Set on their own box tables. Callers pass small lambdas. RosterPanel keeps capturing field by reference, which is probably fine since it did so before. Order stays caption, box, reaction, so creation order and behaviour don't change. A test should check that typing in a box fires the callback, and that other notifications don't.